Several input errors stop the run but do not say where in the deck the bad value is. Examples are a repeated or unknown key in a varianceReduction block, a bad isotope name in an activation block, an RBE or organ-at-risk key that is not a number, an ijFormatVersion the program cannot write, and a pbSpacing of 0. The message names only the key or the block text, so the user has to search the file for it. Each of these should give the input file and line number, end the run with status 1, and write no scores.

Today the global keys read through the normal path already report where they came from, for example "Lz = inf" with "line 1". The blocks handed to their own readers, and the keys read outside the global set, do not. For the ROI keys this is clear in readRoiKey: when gBRIX.getParam fails, it builds "Error: definition of parameter <key> is not correct" and stops there. The user gets the key name and nothing to find it by. The varianceReduction and activation blocks probably behave the same way: their readers report the duplicate, unknown parameter or bad isotope, but not which block in which file.

The cause is that these readers work on text already taken from the deck, and the location is lost at that point. The input layer can already map a key back to its line, and I will add input/input_location.h to the ROI code so readRoiKey can call keywordLine(key) and inputLineName(...). Its message then ends "(line N of ./in.inp)". I want the other readers to give their place in the same form. For a block I will name it by the line where it starts: "in the varianceReduction block starting at line 4 of ./in.inp". For a key I will use the parenthesised form. The ijFormatVersion error should name the key too, as "(ijFormatVersion, line 1 of ./in.inp)", because the text "format version 22" does not tell the user which key to change. The pbSpacing error needs more care. The fatal message is about a field ("spacing is not a positive number for  Field_1"), but the value comes from a global key, so I will add a line that says "the spacing is set by pbSpacing = 0 (line 3 ...)".

One option is to carry line numbers inside each parsed block as it is handed on. The other is to look the location up at the point where the error is raised. Looking it up is less work, and the lookup already exists for global keys, so I will use it. For blocks, the reader probably still needs the starting line from the parsed block record. Whether that record already holds the line is something I still have to check.

There are edge cases. The activation block is a multi-line "activation< ... activation>" form, so its start is the opening line, line 4 in the test, not the line holding the stray "]". An oarP1 on a line shared with oarType must still report that shared line, line 3. All of these must stop before any output is written, so I will check that out/score is never created.

Other files change alongside this one. WaterIpot's allowed range is now stated as "from 1 to 2000". There are new refusals for doses above kMaxPlannedDose, a stricter -rseed check, and run-ending errors for logs that cannot be written. Those have their own tests. Here I only need the line naming for blocks and keys.

The test is one table-driven case under MalformedInput. Each deck is written to in.inp and run with -V0, -noplugin and four threads. For each row it expects status 1 and a regular expression over stdout plus stderr that joins the original error text to the location text, with "[\s\S]*" where other output may fall between them. It also checks that no score folder exists. A SCOPED_TRACE with the case name will make failures easy to read.